On the printed invoice, the gross price and gross amount columns are too narrow, so large figures crowd their cells or get cut off. The labels in the totals block on the right, with "GENEL TOPLAM" in bold, are also too tight for their text. I want the line table to give the two money columns more room, taken from the text and quantity/discount columns. The totals labels should get enough width to read cleanly. The rate and amount figures must still line up without overlapping.

In faturaReport the line table is laid out from one array of column edges, x, and the kutu lambda turns each pair of edges into a cell with a 2-point inset on both sides. Today Stok Kodu gets 90 points and Stok Adı 160. Miktar gets 45 and each of the four discount columns 35. Brüt Fiyat gets only 45 (435 to 480), and Brüt Tutar gets whatever is left up to w. The money columns hold the widest numbers, so they are the ones that run out of room. I'll move the edges to 0, 85, 225, 260, 292, 324, 356, 388, 455. That narrows the code and name columns a little, brings Miktar to 35 and the discounts to 32. Brüt Fiyat grows to 67 and Brüt Tutar gains 25. Changing only the edge array keeps the header labels and the row cells in step, because both go through kutu.

In the summary, etiketX is w - 210. Each label box is 70 wide, and the optional rate box sits at etiketX + 70 with width 38. That is too tight for the bold GENEL TOPLAM label at 8.5 points. I'll widen the label to 88 and move the rate box to match. To keep a gap before tutarX (w - 100), etiketX has to move at least 18 points left; I'll move it 20, to w - 230. The rate box then ends at w - 104, which still clears the amount box. The side effect is that the amount-in-words label, which is etiketX - 10 wide, loses 20 points. I should check that long amounts in words still fit in its 28-point height.

A test should pin down that no cell extends past w, that neighbouring table cells don't overlap, and that in every totals row the label, rate and amount boxes stay apart.